The shared configuration object every screen holds has grown into a grab-bag. It exposes about thirty public fields: device and chosen languages, explanation-language slots, loaded texts, screen hand-over values and the learner's settings. It also serves as the settings store, runs the SQL language searches and keeps the decryption state. Any screen can change any of it, and it is hard to tell who owns what. I want the object split into clearly separated parts, each with a small interface of its own. Screens should still share the one object, and the behaviour should not change.

Right now DudoConfig derives from platform::SettingsStore and overrides setting, setSetting and saveSettings over an optional SettingsChangedNew. It keeps the settings file path, the device language, the normalised language and the chosen languages. It holds the three explanation-language slots and the localization_app and localization_grammar dictionaries. It carries the hand-over values chose1..chose4 and keylang..link and the three bundle property lists, all as public members. Privately it runs the LocaleTable searches through searchLanguage and loadTexts against a db::Connection. It also keeps a cache plus key_ and iv_ for Decrypt. initall parses the settings file inline: when the file is not empty but does not parse, it moves the file aside and logs a warning.

The problem is ownership, not a bug. Every field is writable from every screen, the settings logic is tangled with language choice, and the SQL lives next to the hand-over fields. I still want a single shared `mc`, because screens are written around it and saved() hands out one instance. So I keep DudoConfig as the container and give it one member per concern. LearnerSettings owns the optional dictionary, its file path, load, replace, start and exist. ChosenLanguages holds devicelang1, truelang and the chosen keys and strings. InterfaceTexts holds the loaded texts. ReadingSelection and ExerciseHandover go in Handover.h. ContentCipher holds the decryption state. Accessors return references, const and non-const. I considered making each piece its own singleton, but that would scatter the lifetime rules that saved() now gives for free.

The SQL goes out to InterfaceTextTable and LanguageTable as standalone code. Then HomeFirstRun's isUsableLanguage can call LanguageTable::isInterfaceLanguage directly instead of going through the config. isSafeIdentifier and the locale table name constants leave this file with it. isContentIdentifier stays, because it is about link identifiers, not SQL. The bundle property lists become read-only getters. settings_main_app gets a setter, because replacing it must also hand the content key to the cipher. Decrypt just forwards to cipher_, so the key never sits loose in DudoConfig again.

Edge cases need care. "No settings at all" and "empty settings" are different states. HomeFirstRun creates an empty dictionary only when none was read, so start() must leave existing settings alone. isDue tests exist(). setting must still return a null QString when the key or the whole dictionary is absent, and setSetting must do nothing while there are no settings. The handling of a damaged file, moved aside under a dated name with the warning, has to move intact into LearnerSettings::load. Otherwise a file that does not parse would block every later save. The null-QString convention for non-UTF-8 decryption results stays with Decrypt.

Since DudoConfig stops being a SettingsStore, every caller that passed `mc` as a SettingsStore, probably display-settings code, needs to pass mc.settings() instead. I expect LearnerSettings to implement that interface, but I still need to check. Every use of the old public fields across the screens must move to the matching accessor: languages().chosenlangkey, readingSelection(), exerciseHandover(), texts(). HomeFirstRun switches to settings().setting, exist() and start().

The tests follow the same paths. c.settings().replace(SettingsDictionary()) replaces the direct assignment, and languages() carries the language assertions. They should keep pinning down a few things. initall derives devicelang1 and truelang from the preferred language. firstsborlang puts chosenlangkey into the settings but leaves the file unwritten. firstsborgrammarlangandsettings picks slots "3", "3", "1" for de-AT, writes the font bands, and leaves the keys unset for fr-FR. A test that an unparsable settings file is moved aside and settings() reports none would also be worth having.